On a TCP link, flushing input before a new command does not reliably drop stale data. If the instrument has sent bytes that have reached our machine but that the link has not yet picked up, the flush misses them. The next read then returns the old reply in place of the answer to the new command. Flushing should discard everything received so far, not only what the link happens to have buffered already, so that each reply matches the command that caused it. The serial path should behave the same way.

The loopback peer in this test file accepts the connection inside a lambda and keeps the accepted QTcpSocket only in a local variable. A test therefore cannot reach that socket to push unsolicited bytes or to inspect it. Today's FlushInput probably drops only what Qt has already pulled into its own buffer. Qt fetches from the system only while events run or a wait is in progress, so data still sitting in the kernel's receive queue survives the flush. That would explain stale replies. The fix on the link side is to perform a zero-length wait before reading everything, so the pending data is fetched and then thrown away.

To pin this down, I make the accepted socket a member of the peer, called client and starting as nullptr. The readyRead lambda then reads it through this. A first "A" exchange guarantees the peer has accepted the connection before client is used. The test writes "stale\r\n" from the peer and flushes it.

A fixed sleep would be guesswork. Instead I poll the peer socket with ioctl SIOCOUTQ until the unacknowledged count reaches zero. That means the link's kernel has acknowledged the bytes and they sit in its receive queue. The poll gives up after 500 rounds of clock.delay(10). This makes the test Linux-specific, which is acceptable here.

After the bytes are queued, the test calls FlushInput and then sends "B". It expects a 4-byte reply equal to "=B\r\n", so any stale text left over would make it fail. The serial pty test gets a matching case that uses a second reader to detect the queued bytes.